Every build rereads and reparses the materials file, even when the file has not changed since the list was last filled from it. Builders call this read on every build, so the same parse is repeated. A second read of an unchanged file should cost nothing and still print exactly the same console lines. Any edit to the file must be picked up, including an edit that leaves the file the same size. If the file goes missing, the read should fail without discarding the materials already loaded.

Today `matproplist::read_file` opens the path, falling back to `dozeru_path`. It slurps the text, parses the header counts and calls `read_material` for each entry, and `read_material` prints "A B " straight to stdout as it goes, with a "hexagonal" line between sections. There is no notion of where the list came from, so every call reparses. I want to remember the file's identity (path, size and nanosecond modification time taken from `stat`), and skip the parse when a fresh `stat` matches it. Hashing the contents would be exact, but it still means reading the whole file, which is the cost I'm trying to avoid. Size plus mtime is cheap and catches normal edits. Because a skipped read must still print the same lines, I'll have `read_material` append to a messages string rather than printf, keep that string beside the identity, and replay it with fputs on a hit.

Edge cases: the stored identity has to be cleared whenever the open fails, and whenever the list stops holding exactly that file's contents. A failed open returns -10 but leaves `materials` intact. A directory or non-regular path must not count as known. The test should write five materials and read twice, checking identical captured output and a total of 5. It should then replace "5.6533" with a value of the same width, push the mtime forward by two seconds to dodge coarse timestamp granularity, reread and see the new lattice constant. Finally it should delete the file and expect -10, with the edited value still in the list.